The uninstall rule tables are process-wide singletons. They are built once from the real home folder, and the existence checks on forced paths go straight to the operating system. A test therefore cannot build them for a fixture home or with a substitute file system. Two different homes can never have separate tables in the same process, and the shared-table test can only check against the real home. I want the tables built from the system a caller supplies, once for each home and safe across threads. The forced-path checks should go through that system's file access.

Today `appConditions()`, `skipConditions()` and `sensitiveHomePaths()` each build a function-local static from `homeDirectoryPath()`. `makeAppConditions(home)` does accept a home, but each `AppCondition` still calls `::stat` in `existingPaths` to decide which forced include and exclude paths survive. The path finder's `Environment::standard()` wraps those process-wide tables in shared pointers that do not own them. So anything reachable from production code is tied to the real home and the real file system. The current thread-safety test checks that every thread sees the same address, that the counts are 26 app conditions and 41 skip paths, and that the sensitive path ends in the real home's `/.ssh`.

The fix I want is to thread a file-system service through the builders and cache the finished tables per home behind one accessor that takes a system context. `existingPaths` and the `AppCondition` constructor take a `FileSystem&` and ask it for the path's status, following links, relative to `AT_FDCWD`. The free helper `rule` becomes a lambda inside `makeAppConditions` that captures `files`. The three old accessors give way to a single `uninstallRules(context)` that returns one bundle with `appConditions`, `skipConditions` and `sensitiveHomePaths`. It is memoised in a map keyed by home and guarded by a mutex, which is why the includes gain map, memory and mutex. I prefer this to passing the tables into every caller by hand, the way `Environment` does now. Callers already hold a context, and a per-home cache keeps the build-once behaviour the statics gave. The cached tables must have stable addresses, so I'll probably keep them behind `unique_ptr`s in the map.

The edge cases need care. Forced paths are filtered when the tables are first built, so a folder created afterwards must not appear on later calls for the same home. That is the point of caching, but a test should state it. Two contexts with different homes must get different tables, each with its own `/.ssh` entry. Concurrent first use from several threads must end in exactly one build for that home.

Beyond this file, `AppPathFinder` loses its `Environment` struct and reads its home, the system Library folder, the rule tables and all listing and existence tests from the context. `listFolder` moves from `opendir`/`readdir`/`fstatat` to `DirectoryReader` and `files.status`, and `pathExists` takes the file system. Other callers of the removed accessors still need a look and probably move to `uninstallRules`.

In this test file, the existing `makeAppConditions` calls get `posixFileSystem()` so they keep testing against a temp dir. The thread test becomes a per-home test on a `test::TestSystem`. I create the Code folder first, and eight jthreads fetch `uninstallRules(context)` and record its address. All addresses must match, the counts must stay at 26 app conditions and 41 skip paths in the first skip condition, and the `/.ssh` entry must sit under the fixture home. After that I create the JetBrains cache folder and assert that the jetbrains rule's forced list is still empty, while VS Code's holds the Code folder. Finally a second `TestSystem` must yield a distinct table whose `/.ssh` entry sits under its own home.